When several stamped pages share one indirect /Resources dictionary, or share an indirect sub-dictionary such as /Font, the stamper writes that object again for every page it edits. The output then holds several copies of one object number. An edited object that came from an object stream, or that has no "endobj" in the file, is also written back as plain bytes, so the writer cannot tell how it was stored. A shared resource object should appear in the output once, with the stamp's entries added once. Each edited object should be written according to how it was read.

Today `EditPage` receives the page as a plain string, and `ReadRawObject` returns a string as well. When a page's /Resources is a reference, the editor rereads that object, inserts each `ResourceFragment`, and calls `WriteObject`. `AddResource` does the same when a category entry such as /Font is itself a reference. Nothing remembers that an earlier page already did this. Two selected pages that point at the same resources object therefore each produce a full write of it. Each write starts from the original bytes, so the content matches, but the object number is emitted twice.

The string form also loses information. The old `ReadRawObject` wraps an object-stream member into "N 0 obj … endobj", re-encrypts its strings under its own number, and appends `kClosing` to unclosed objects. That framing is a decision the reader should not make. The header now describes a `RawObject` whose `Form` is Plain, Unclosed or Member, and `COutputWriter::WriteObject` takes that object instead. So in this file I switch every read-modify-write to `RawObject`. I edit `object->bytes` in place and pass the whole object to the writer, so the framing and cipher choice happen in one place. `EditPage` takes `RawObject pageObject` and works on a reference to its bytes, which keeps the existing edit code unchanged. `InsertText` no longer lives in the reader header, so I give this file a local version. It clamps the position to the buffer size, which makes an out-of-range offset append at the end instead of throwing.

For the duplicate writes I considered checking the writer's entry table before writing. That does not stop the second page's edit: it would still reread the original and build its insertion only to throw it away. A copy made earlier by the main loop would also be confused with an edit. I prefer a shared `CEditedObjects` passed into the constructor and held as `edited_`. Before touching a resources object or a referenced sub-dictionary, I call `MarkEdited(number)` and proceed only when it reports a first claim. This relies on the fragments being the same for every page in a run, which they probably are since they describe one stamp. A second page then has nothing to add, and skipping it is correct.

There are edge cases. In `EditPage` the `MarkEdited` call sits in the branch condition itself. A shared resources object that was already edited therefore skips the whole branch, but the page object is still written. If `ReadRawObject` fails after marking, nothing is written for that number. The caller's pass over `edits->deferred()` copies anything still unused, which probably covers objects the plan expected to edit but no edit reached. The contents-array path also moves to `RawObject`, but it gains no edited-set check. Shared arrays are already inlined per page via `isShared`, and an unshared array belongs to one page only.

Elsewhere, `CPdfFileStamp` builds the edited set in `PlanEdits` from the page list, the selection and the fragment categories. It passes the set to the editor and calls `SetCipher` with the encrypt number. The page list now records each page's resources objects. Those pieces are in place or under way. In this file I still need to check every `ReadRawObject` call site and confirm that no string-based `WriteObject` remains.

A test should stamp two selected pages that share an indirect /Resources and confirm that the object number appears once, with each fragment inserted once. A second case should share only an indirect /Font under direct resources. I also want one case where the shared resources object sits in an object stream of an encrypted file, so the output decrypts and parses. Finally, a shared object whose edit never happens, for example on an unselected page, must still be copied exactly once.